The unzip tests lean on a prebuilt encrypted archive, listing it as a catalogue fixture and replaying password prompts against it. The zip tests already produce encrypted archives that the unzip binding reads back. The result is duplicated coverage and one more generated fixture to keep in sync. I want the unzip suite to test only the plain fixtures. All password behaviour should be checked in one place: blank answers, refusals lasting one run, and asking again on the next run, for both engines. The selection test's expected entry set must match the archive it actually reads.

Right now `ListingFillsTheCatalogue` loops over two archives, "catalogue.zip" and "encrypted.zip", comparing each listing to its ".expected" file. `PasswordRequests` opens "encrypted.zip" with a fresh `cUnzip` and checks three things. A padded "  secret  " decrypts two.txt. A blank answer leaves it missing, while plain.txt always extracts. With no listener there are no prompts at all. Running twice doubles the prompt count. In the zip suite, `EncryptedEntriesTakeThePasswordTheUnzipBindingReads` already builds an encrypted archive and reads it back through `cUnzip` with a `Recorder`. So the unzip side of passwords is exercised twice, once through a fixture that has to be generated separately.

My plan is to drop the encrypted fixture from the unzip suite. The listing test becomes a single block over "catalogue.zip" and its expected file. I'm keeping the braces so the body stays unchanged. `PasswordRequests` goes away. The refusal semantics it pinned have to be kept, though, so the zip test takes them on. On the zip side, a blank "   " answer makes the run fail with a nonzero `LastResult` after one prompt, and a padded " secret " then succeeds on a second prompt. On the unzip side, an empty answer against the two encrypted entries asks exactly once per run, extracts nothing, and asks again on the next run. I'll use separate output folders per run so earlier extractions can't satisfy the check. That keeps "one question per run, the next run asks again" for both engines. The no-listener case from the old table isn't carried over as far as I can see, so that coverage is lost. It's worth confirming that's acceptable.

The selection test's `all` set includes "text.txt". I'll remove it so the set matches the archive that test reads, which probably no longer has that entry. I still need to check what that test opens and what the fixture script produces. If the script still writes encrypted.zip or text.txt, it should probably be cleaned up too.

The tests should pin down several things. The catalogue listing must match its expected file line by line. The include list must equal the exact entry set. In the zip test, the prompt counts must be 1 then 2 on the zip side and 1 + run on the unzip side. The refused runs must leave empty folders.